Finding the last run to undo is slow when there are many run records. It reads every record's whole journal, which can run to thousands of lines, only to choose one. It should scan cheaply and read in full only the record it will actually undo.

Right now RunUndo::last calls RunRecords::all, which reads every journal whole, and then walks the list from newest to oldest. It stops at the first record whose files list isn't empty and whose cleaned gameFolderHost matches. Only the heading is needed for the folder test, yet every file line of every kept record gets parsed. RunRecord::read and RunRecords::all are gaining an extent argument, and the heading-only read leaves files empty. So I'll ask all() for headings only and walk them newest first. Records for another game folder get skipped. For a match, I read that one folder in full with RunRecord::read and return it if its files aren't empty.

The emptiness check has to come after the full read, because a heading always has an empty files list. A record that fails the full read, or has no files, is passed over the same way as before, so the search goes on to older records. The heading read must accept the same set of records as the whole read, or the order and selection could drift. A test should pin down that the newest matching record with files is chosen, that an empty newer record is skipped, and that records for another game folder are ignored.